When a scene file reads fine but cannot be compiled into a display list, the viewer still treats it as loaded. The run then ends with status 0 and writes a report about a world that was never shown. Such a scene should be refused the same way as an unreadable one: the load error box appears, the exit status is 1, and the earlier report is left untouched.

Today LoadViewerScene calls Fail(viewer, 1) only when LoadScene reports an error. After that it calls CompileScene and returns success no matter what the compile did. So if no display list can be made, for example when no GL context is current, the viewer carries on. EndViewer then returns 0 and probably overwrites data/report.log. The fix is to check scene.compiled after CompileScene. If it is false, show kSceneLoadError with kLoaderCaption, print a line to stderr, and go through Fail with status 1, so the refusal takes the same path as an unreadable file. I also want to explain the read failure on stderr by running CheckScene, the way quorvane-check does.

The test writes an earlier report and opens the window. It then detaches the GL context with SDL_GL_MakeCurrent(window, nullptr) so that compiling fails. It checks four things: the load fails, the only recorded box is "Quorvane OpenGL: Scene could not be loaded!", EndViewer returns 1, and the report still reads "earlier".